The engine headers do not share one layout. Trailing comments sit at different columns: some struct members carry an extra space before their comment, and one threshold comment does not line up with its neighbours. Class and enum braces also go on their own line in some places and not others. I want one consistent formatting style across these files, applied with no change to behaviour, so that diffs and reviews stay clean.

In this file, the members of DelayRecord (value, length, beats, units, serial) have trailing doc comments that start three spaces after the longest declaration, where the rest of the code uses two. In EngineState, the `// x` comment on thresholdValue stops one column short of the comments on threshold, ratio and ratioCurve below it. The other header has the same kind of drift: CSelBand's constants have comments at scattered columns, and CSelBand and its PendingFlag enum open their braces on a new line. None of this affects the compiled code. It is inconsistency that probably comes from hand editing instead of a shared formatter setting.

I am normalising whitespace only. Each run of trailing comments aligns two spaces past its longest declaration, except kLowestCutoff's comment, which sits one column further out than the rest of its run, and opening braces attach to the class or enum line. Every token stays the same, including the initialisers, the atomics' default values and the comment text, so behaviour does not change. The sensible check is that the project still builds and its existing tests pass unchanged. If a formatter check is wired in, the touched files should now pass it. Other headers in the project probably have the same drift and still need a look, but I am not changing anything beyond whitespace here.